XY mode draws CH1 shifted so that its zero sits at 255 on the key axis. CH1 is also left at raw sample units instead of the per-division scale used for CH2, and the figure is not centred. XY should show CH1 against CH2 at the same scale, centred on 0 V on both axes.

The trace-builder test pins each XY key to the raw signed CH1 sample plus 255, or to 255 when CH1 is off. CH2's value, meanwhile, is built as 640 plus 1.5625 per unit. So the two axes use different scales and different origins. The other work now centres the figure: the key axis is centred on 640 with square divisions, position sliders no longer move the figure, and CH2's and the logic's zero handles are hidden. The old expectation therefore no longer matches.

In XY the key should be 640 plus 1.5625 times the signed CH1 sample, the same mapping as the plot value. When CH1 is masked out the key stays exactly 640 rather than 255. Keys outside XY stay at 2 per sample. The test should check both mask branches and keep the int8_t cast so that negative samples land left of centre.